The link worker's idle pause can only wait on the transmit-pending event, and only for a few milliseconds. Arriving serial bytes and a stop request therefore go unnoticed until the timeout, so the worker effectively polls. Make one pause wake for any of these events, so the worker responds at once and no longer spins while idle.

Today the portability header offers only WaitForSingleObject. The worker waits on the transmit-pending event for kIdlePauseMs, and with no event it just sleeps. Bytes arriving on the port and g_bStopLinkWorker are only seen when that short timeout ends. I want a wait over several handles: a Win32-shaped WaitForMultipleObjects covering events, threads and serial ports, with waitAll rejected. It returns the lowest released index, and it takes an auto-reset event only when that event is the one reported. Ports release the wait while input is queued, when the device is gone, or when the port is closed. Adding port readiness to the single wait would still leave stop and pending in separate waits, so a multi-object wait is the right shape.

The worker then waits on a stop event, the pending event and a live port, with INFINITE only when all three are present. Any failure drops back to the plain pause. Tests should pin down the lowest-index rule and that an auto-reset event not reported stays set. They should also check bad count, null array or handle, and waitAll errors, and that waits are woken by set, pulse, thread end and all three port endings.